The still scroll bar asks its style for a full fresh picture of itself every time it checks whether it needs repainting. It also asks again whether the style's scroll bars are transient. Both happen on every slider change, which can mean every frame while a view scrolls or grows. Nearly all of that answer is the same from one call to the next. I want this check to be cheap on that frequent path and still correct when the bar's size, style, palette, direction or hover state changes.

Right now look() builds a new QStyleOptionSlider through initStyleOption on each call. It then asks the style for the handle rectangle, and it compares the result with m_painted. Separately, transient() queries SH_ScrollBar_Transient from the style every time. The bar exists so that little work happens when it need not repaint, so this per-change setup works against its own purpose. Between paints, only the numbers in the option really move: minimum, maximum, slider position, value, single step and page step. Geometry, style state, palette and direction change only through events.

So I keep one option as mutable state next to m_painted, plus a flag saying it is current. In look(), if the option is current I update only those six numeric fields. Otherwise I build it with initStyleOption and mark it current. I override event() so that any event other than Paint marks it stale. That is deliberately broad: resizes, hover enter and leave, style, palette and layout-direction changes all pass through there, so I don't need to list them. The transient answer is cached as a tri-state int and reset only on StyleChange.

The header needs the event() override, the QStyleOptionSlider include and the three mutable members. The .cpp needs QEvent. There are edge cases. A hover change must still reach the option's state before the next look(). Since paint does not reset the option, any state the style sets during paint must not be needed, which is probably fine because the option keeps only what initStyleOption produced. A test should show that changing the range or value without other events still moves the handle rectangle correctly. It should also show that a resize or style switch makes look() reflect the new geometry and transient answer.